Three benchmarks each carry their own copy of the loop that sets up the sixteen tone presets to sound at once and hold: the processor benchmark, the engine block benchmark, and the pool/event benchmark. The copies already disagree (one leaves out the LFO settings) and can drift further. The setup should exist once, and each benchmark should use it, so that they all measure the same held-voice load.

In this processor benchmark, prepareTones walks all sixteen tone presets. It sets strc to the tone index, fl to 60 and lfoFreq to 1500. For each of the four operators it sets ar to 127, sl to 0, tl to 20 and lms to 2, so every started voice stays busy. The engine benchmark repeats exactly that loop inline. The Rig in the pool/event benchmark has a near-copy that skips lfoFreq and lms. That difference is real, so a helper shared by all three cannot drop it. I'll give the shared helper a boolean that says whether to apply the LFO settings. Here and in the engine benchmark I pass true, and in the Rig I pass false, so each benchmark keeps the exact setup it had.

I'll put the helper in a header under benchmarks, inside ovri::korvane::bench, and take the synth by reference. The engine and Rig callers hold a pointer, so they dereference it. Any build rules for the benchmarks probably need a look to confirm the header resolves. There is nothing to unit-test. The check that matters is that block timings for each benchmark stay the same as before, which shows the preset values did not change.